A fraction or ratio typed through an input method, such as "1　/　10" with ideographic spaces, or one with no-break or thin spaces around the "/" or ":", is rejected as not a number. Such input should convert like its ASCII-spaced form. Full-width digits must still be refused, because they cannot be converted.

fraction() matches its text against a regular expression compiled once: a signed number, optional whitespace, a ":" or "/" separator, optional whitespace, and a second number. It is built without Unicode properties, so \s probably matches only ASCII whitespace. An input method's U+3000, and U+00A0 or U+2009, therefore break the match and ok comes back false. The fix is to compile with QRegularExpression::UseUnicodePropertiesOption so that \s covers every Unicode space. That option also widens \d to full-width and other digits, which the number conversion afterwards cannot handle. So I replace \d with [0-9] in both numbers, including the fractional parts. Stripping or normalising spaces before matching is the other route, but it would need its own list of space characters, and the regex class already has one.

The tests should show that ideographic, no-break and thin spaces parse to 0.1, 0.25 and 0.5 with ok true. They should also show that full-width digits fail, whether they stand in the numerator, the denominator, both, or both with ideographic spaces. That guards against the wider \d slipping back in.